The shell still lacks several everyday commands. Users cannot show or change the working directory (pwd, cd), print the date and time (time), see which data, log and default tree files are active (fstatus), stop a running batch file early (leave), or adjust settings with pset. Edit is not accepted either. Quit also gives up unsaved trees without a word. We want these commands to work like the rest of the shell, with clear errors. Edit should at least check its arguments and then report that it is not available yet. Quit should ask first when a real user is at the terminal.

At the moment this shell-commands file handles only help, exec, nexus, quit and log. The last two pass locally defined option-set constants (kLogOptions = 31 and kQuitOptions = 99) to getCmdParams. okToQuit parses its options and then sets gQuitConfirmed at once, and its comment admits that no tree subsystem keeps unsaved trees yet. Setup is minimal too. initializeShellOptions and finalizeShellOptions only bring the command-option table up and down. Nothing here allocates the output text buffer or clears the timers. So the new commands have no place to live, and quit cannot warn anyone.

For quit I want to ask before discarding. The tree layer publishes a checkUnsavedTrees hook through treeDataHooks(). I will call it only when gQelIo.stdinNotTerminal is false, because with redirected input nobody can answer. I will pass wrng.warnTSave so the user's warning setting decides whether a question appears. If the hook says no, quit returns 1 and the flag stays clear. I am renaming the flag to quitAlreadyConfirmed, and I am moving to the named kQuitOptionSet and kLogOptionSet in place of the local constants. Those constants need a check where they are defined. PSet gets its own option set, 81, and reports failure when getCmdParams finds nothing to parse.

Cd reads its argument with underscores kept, since a path may contain them. It ends at the ";". A bare ";" just reports the current directory, which is also all pwd does. A truncated token is an error rather than a silent change to some other directory. A leading "*" means the directory of the file now being read. The directory change also has to reach the active input record, so that later relative names in a running file resolve against the new directory. That record only holds a pointer, so the text needs a home that outlives the command. I will keep one static buffer per nesting level and clamp the level to kMaxFileNestingLevels. A failed chdir reports error 138 with the path.

Edit is refused in batch mode (209). It takes the editor from EDITOR, falling back to vi, and an empty EDITOR gives error 162. It reads the file name and builds the shell command line: the editor text goes in as the user wrote it, because it may carry arguments, and the file name goes in as one single-quoted word, with any embedded apostrophe written as '\''. If the result does not fit the buffer, that is an error. Running the editor needs the shell escape, which needs subprocesses, so for now it ends with a "not available yet" message naming the command. Since several table rows can share one handler, the messages use the name the command was actually found under, and fall back to a default outside the command loop.

Time formats local time with localtime_r and strftime and prints "(unknown)" if either fails. FStatus lists the active data file only when data is really loaded, meaning taxa, characters or distances. It also shows the log file when logging is on, and the default tree file built from the data file name with ".tre". Leave in batch mode prints which file was cut short, using a display path capped at 255 characters or "stdin", and turns batch mode off. In every case it then ends any open simulation. Setup now also allocates the output text buffer. Teardown removes the timers and frees that buffer before finalizing options.

Tests should check that cd with only ";" changes nothing, that an over-long path is rejected, and that "*" resolves to the input file's directory. The command builder needs tests for quoting apostrophes and for refusing a result that is too long. Quit should stay put when the unsaved-trees hook declines, and should not ask when stdin is not a terminal. Leave outside batch mode should print nothing.